Every document build allocates a new string for the document text, copies it into the file bytes, and throws that memory away. Other per-build state is already reused across builds. The document text buffer should be reused in the same way, so that repeated builds stop allocating and copying.

DocumentState already keeps its strings and lists between builds, and Clear() empties them while keeping their capacity. Create_XML still builds the document in a local std::string starting from Header(). SetDocumentFile then takes the text by const reference and copies it into out.bytes in the plain-text case. So each build allocates the text and copies it once more. I'll give DocumentState a text member and clear it in Clear(). Create_XML will append into d.text and move it into SetDocumentFile, which now takes the string by value. StoreDocument will move d.bytes back into d.state.text after the swap, so the buffer returns for the next build. Create_MScript_XML should also move its text in.

Edge cases: the Base64 legacy path encodes the text rather than moving it, so the buffer that comes back there is the encoded bytes, not the original string. That is still fine, because Clear() keeps the capacity. A build that fails before SetDocumentFile leaves text partly filled, which Clear() must empty. A test should check that consecutive builds of the same object produce identical files, for both plain-text and Base64 storage, and that no header is doubled.